The progress window that shows while a list or dossier is built has two problems. When a line is too long for its text box, such as a document's full path, the line wraps and the rest of the text drops out of sight. Each line should stay on one line and keep both its start and its end readable, while text() still returns the full text it was given. Also, a window the operation opens itself, such as a Word document, can cover the progress window. The progress window should come back in front.

Today `setText` puts the text into the `FT1` text edit with `setPlainText`, which splits the lines at CR LF, and then centres every paragraph. `text()` reads the text back from the box. Nothing limits how long a line can be. A path like "lista /home/…/Cantiere Via Roma nord - lotto 2/1.01.01.DOC" wraps inside the fixed box and pushes part of the text below the visible area. The dialog also does nothing about stacking order. A Word window opened by the operation can sit on top of it for the rest of the run.

For the long lines, I shorten each line in its middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, using the document's default font. The width is the box's `contentsRect` width minus the document margin on both sides. Keeping both ends of a path matters more than shrinking the font or growing the dialog, because the start names the action and the end names the file. I only elide when the text does not fit, so a short text shows exactly as given. Deciding whether it fits is tricky. The box is laid out only once it is shown, so asking its own document for a size is not reliable at this point. Instead I build a throwaway `QTextDocument` with the same font, text option, margin and plain text, set its width to the box's contents width, and compare its height with the contents height. Eliding changes what the box holds, so I keep the full text in a new `text_` member, taken from `toPlainText()` before any shortening. `text()` then returns that, with CR LF already turned into line breaks. The centring still runs afterwards, because `setPlainText` resets the block formats.

For the covering problem, I install an application-wide event filter in `showEvent` and remove it in `hideEvent`, so it only watches while the dialog is up. In the filter, a Show event for another top-level widget sets `covered_` when that widget is not modal and its type is `Qt::Window` or `Qt::Dialog`. I leave out modal message boxes, which belong in front, and popups and tooltips, which come and go. I do not raise from inside the filter. The window manager can bring such a window forward some time after it is shown, so I raise at every `setText` call instead, whenever `covered_` is set and the dialog is visible. Once set, `covered_` stays set. A stay-on-top flag would be simpler, but it would also keep the dialog above unrelated applications.

The header needs the protected `showEvent`, `hideEvent` and `eventFilter` overrides, the `text_` and `covered_` members, and an updated comment on `setText`.

A test should show the adapter, set a CR LF text whose second line is a long path, and check the following. There are two blocks, and the first is unchanged. The second starts with "lista /home/", ends with "/1.01.01.DOC" and contains U+2026. Every block lays out as one line, and the document height stays within the viewport. `text()` equals the input with CR LF replaced by LF. A text that then fits is shown unchanged. The raising behaviour is harder to pin down without a real window manager and probably needs a separate look.